The Hello branch of the bridge fuzz harness packs each if/else arm onto a single line with its condition. This breaks the formatting style the rest of the file follows and makes the length check hard to read. It should be laid out like the surrounding code, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the Hello branch checks whether text::code_points(hello->name) exceeds kMaxAiAppNameChars. If it does, the reply is an error object holding kAppNameTooLongText. Otherwise the reply echoes the name under "ok". Both arms sit on the same line as their if and else keywords. That is probably what the project's formatter flags, and it is harder to scan than the other branches, each of which puts its statement on its own line.

I am splitting each arm onto its own line below the if or else without adding braces, so the logic stays exactly as it is. That includes the strict greater-than comparison, which means a name of exactly kMaxAiAppNameChars code points is still accepted. Adding braces would also work, but the goal is to match what the formatter produces, not to change structure. No test needs to change, because the fuzzer's behaviour is identical. A quick compile and a format check are enough.